The POP3 and SMTP transport files each keep their own copy of the same small helpers. There is a session-log writer that checks the common setting first, an account-name formatter for bracketed status text, and a socket-error reporter. Activity categories and status icons are passed as bare numbers like 4, 20, 3 and 6. The copies can drift apart, and the numbers say nothing about what they mean. I want one shared source for this account-session reporting, with named categories and icons. The POP3 RETR receive loop should also be easier to read. Observable behaviour must not change.

In the POP3 command file, `Pop3Retr` carries a long inline loop. It pulls chunks with `RecvChunk` and feeds them to the `RetrTerminator`, counting the bytes it accepts. It also writes them to the temporary file, and it tracks an `outcome` variable through five separate `break` paths. The same file defines a private `Log` helper that writes to the session log only when `env.common.sessionLog` is set. The receive code and the POP3 session code each define an identical `Log` helper as well. The session code also has its own `Status` and `Name` helpers, and the receive code has its own `ReportSocketError`. Activities are tagged with 4 and 20, and statuses with 3, 6 and so on.

The root problem is duplication and magic numbers. Each transport file grew its own copy of the same reporting glue. The fix is a shared account-session header that every transport file includes. It provides `SessionLog`, `ShowAccountStatus`, the `Category` and `StatusIcon` names, and a now-public `ReportSocketError`. In this file that means removing the local `Log`, using `SessionLog`, and replacing the bare 4 with `Category::ServerNotice`. I still need to check that `ServerNotice` maps to the value 4 and `ServerReply` to 20. The other files use them in exactly those places, so that looks intended.

While I am here, I will pull the receive loop out into a function in an anonymous namespace, `ReceiveRetrText`. Its returns follow the file's existing convention: 1 when complete, 0 when refused with "-ERR", and -1 on failure, with `result.fileFailed` marking a write failure. Early `return` statements replace the `outcome`/`break` bookkeeping. `Pop3Retr` keeps its existing flow afterwards: it still flushes, resets the file handle, and checks `flushed` only when the outcome is 1. I considered leaving the loop inline and only swapping out the logging calls. But the five exit paths each set `outcome` and then break, and returning directly states the contract more plainly. The terminator stays owned by `Pop3Retr`, so any later use of it there is unaffected.

Some edge cases have to keep their current behaviour. A recv result of 0 means the server closed mid-message, and it must still yield -1 with the session-log line. If `Feed` consumes fewer bytes than the chunk holds, `result.bytes` still grows by the amount used before the extra-data activity is logged. A short `fwrite` must set `fileFailed` before returning. On refusal, the chunk is written first, then the refusal line up to and including '\n' is captured. Progress is reported only after a chunk that neither refused nor failed. Keeping the statement order exactly as it is preserves all of this.

Elsewhere, the POP3 session file's `Login` switches to a bool result. Its callers then need to check true rather than 0, and I have to confirm every call site. The SMTP connect delay moves onto a shared seconds counter. `ConnectSession` leaves the receive file, probably for the shared module, so its callers and includes need a look.

Tests should drive `Pop3Retr` with scripted chunks. One case is a complete message, which gives 1 and the right byte count. Another is a "-ERR" reply, which gives 0 and the refusal line with its newline. A close partway through gives -1 and leaves the file not kept. Data after the terminator gives -1, the activity entry under `ServerNotice`, and the session-log line. A write failure gives -1 with `fileFailed` set. Session-log output should appear only when the setting is enabled.